When the album's server cannot listen on its port, the later "server started" notification still makes the manager report it as running. The status and address then point people at a port another program holds. That stale notice should be ignored unless the server is actually listening.

Right now, startServer registers an observer for "ServerStartSuccessfully". The observer calls postSucceedNotice whenever the sender is our d2dServer. The server probably posts that notification once its address lookup finishes, not once it has bound the port. So a server that failed to listen still gets reported later as started. The manager then shows a status and an address for a port owned by someone else. The cleanest gate is on the receiving side: I add d2dServer()->isRunning() to the existing condition. I would rather not stop the server from posting the notification, because other observers may rely on it. The server may also be right that the lookup finished, even if the bind failed.

Ordering matters as an edge case. startServer has already returned false and posted an empty status. The late notification must leave that status alone. A test should wait until localIP() is no longer empty and then process events. After that it should check that exactly one status was posted, and that httpServerStatus and httpServerAddress are both still empty.